The main-window tests reach straight into the window's members: its file-system model, file list view, work-list model, key timer, the method that re-reads the file list, and button handlers called directly. The main window is being split into a thin shell plus separate pages, and those members are going away, so the tests will stop compiling. More importantly, calling handlers directly skips what the user actually faces: a hidden or disabled button can still be "pressed". The tests should drive the window only through its visible, named controls, the way a user does, and fail when the user could not act.

Today the shared test helper header only finds widgets by name, waits for the file list, clicks a file and builds containers, and even those helpers lean on internals. `ListFolder` counts rows through `window.fileModel` and `window.FileListBox1->rootIndex()`, and falls back on `window.RereadFileList()`. `ClickFile` asks `window.fileModel` for the index. The test files around it do the same with `filesModel`, `Timer1`, `ButtOk`, `HintLb` and `Btn_AddClick()`. Once the main window stops owning those members, because the pages own their controls and reach the shell through PageHost, every one of those references breaks. So the helpers need to find things by objectName and by what the views show.

The approach is to go through the views. The file system model is whatever model the "FileListBox1" list view or the "PTShellTree1" tree shows, checked with a qobject_cast to QFileSystemModel. The work list is the model behind the "files" tree view, dynamic_cast to TWorkList. The key timer is the QTimer child named "Timer1", and the status text comes from the "HintLb" label. Each lookup calls qFatal when it finds nothing, matching how `Find` already behaves, so a renamed control fails loudly rather than giving a null. I could add accessors on the window for the tests instead, but that would re-expose exactly what the split is hiding and would tie the tests to the layout of the classes.

For buttons I want a `Click` that refuses to act when the user couldn't. I'll use `isVisibleTo(&window)` rather than `isVisible()`. That covers a control hidden directly, one sitting on a tab page that isn't current, and windows that are never shown on screen, which is common in these tests. The helper also returns false for a disabled control, and it clicks with QTest::mouseClick at the button's middle so the real signal path runs. Returning a bool lets tests write `QVERIFY(Click(...))` and also assert that a button is unavailable. `ShowPage` sets the current index of "TabNotebook1", which is what a tab click amounts to.

Re-reading the file list no longer has a window method to call, so I'll do what a user does: go to another folder and come back. If the current folder is the root, "elsewhere" has to be the temp path, otherwise the switch would be a no-op. I compare with `QDir::cleanPath` so a trailing separator doesn't fool the check. `ListFolder` keeps its four attempts of up to 2500 ms each and just calls this in place of the method.

Other tests carry private copies of helpers: selecting files in the list, listing the work list's row names, waiting for a folder. I'll pull these in here as `SelectFiles` and `RowNames` so the window tests share one version. `RowNames` goes through `PathText` on `PathAt` rather than `QString::fromStdString`, so it matches however paths are turned into text elsewhere. That probably wants a look, along with the include of `protect/PathNames.h`. A `PictureWindows` helper collecting the visible top-level TWindowView widgets lets viewer tests check the windows on screen without going through the shell. The test files then drop their local copies and their direct member access. One of them is already adding an entry with `FileDrag1Drop` rather than through the model, and that still relies on a public method, so it needs a check after the split.

The tests should pin down a few things. Clicking the Add button with files selected really adds them in the expected order. OK is unavailable after a page switch. The timer's interval and its inactive state still read correctly through the named child. And `ListFolder` still settles on the right count for a fresh folder.